When an SSA/ASS file has more than one Format: line in its styles or events section, the merge builds the Style and Dialogue lines it appends from the first Format: line. Players read each line by the last Format: line before it, and ours always come at the end of their sections. A file whose later Format: line reorders or drops fields therefore gets lines that are misread. The merge should follow the format that actually governs the end of each section. Choosing a free style name should also not rescan the whole file for every candidate name.

Today ReadScript walks the styles section and takes the first Format: line it finds. It splits that line into styleFields, sets customFormat, and stops. The events section works the same way: it records eventFormat and eventFields from the first Format: line and breaks. That is fine when each section has a single Format: line. But the style and Dialogue lines the merge appends go after everything else in their sections. A reader interprets a line by the last Format: line above it. So if a file redefines its format partway down a section, we build our lines for a layout the player will not use on them.

The fix is to stop breaking out of those loops, so the last Format: line in each section wins. For styles that is enough: each Format: line overwrites styleFields and customFormat, and the last assignment stands. For events it needs more care. The current loop folds the events check into customFormat with an OR against the value from styles. If I run that inside the loop on every Format: line, an earlier events line that differs from the standard list could set customFormat even when the last one matches. So I let the loop only record eventFormat and eventFields. After the loop, if eventFormat is set, I OR in the comparison of the final eventFields against kAssEventFields or kSsaEventFields. A short comment just after close(lines.size()) will say why it is the last Format: line and not the first.

The second problem is the style-name search. NameInUse takes one candidate name. It scans every Style line and every event line, then compares with EqualsIgnoringCase. MergeSsa calls it in a loop for "Varnel", "Varnel 2", and so on. So a file that already uses several of those names gets scanned again for each step. I turn it into NamesInUse, which walks the sections once and returns a std::set<Bytes> of the names lowercased. The loop then checks whether the set contains the lowercased candidate. I add a small LowerCase helper that folds only A to Z. Style names are compared case-insensitively the way EqualsIgnoringCase compares them; that function probably folds ASCII only too, and I should confirm that so the behaviour stays the same. I keep the rule that an event's Style value counts as in use. Such an event falls back to the default style today, and it would start showing in our style if we took its name. The section walk is the same as before: Format and comment lines are skipped among events, and only Style: lines count among styles. Missing Name or Style fields still just contribute nothing. This needs the <set> include.

One side effect is worth checking. NamesInUse reads the Name and Style indices from styleFields and eventFields, and those now come from the last Format: lines. Style and event lines above a redefinition are therefore read by the later field order. For files with a single Format: line per section nothing changes. Also, the "no Name field in the styles Format line" check in MergeSsa now applies to the last styles Format: line, which is the one our appended Style line is written against.

Other places use eventFormat, and they should be looked at to confirm that pointing at the last events Format: line is what they expect. One of them probably decides where Text sits for the "Text is not the last field" refusal.

Tests should pin down a few cases. An ASS file whose [Events] section has a second Format: line with a different field order should get a Dialogue line laid out by that second line. The same goes for a second styles Format: line and our Style line. Taking the advertisements off should still return the file byte for byte. Another test should use a file with styles or events named "varnel" and "VARNEL 2" in mixed case, so the merge picks "Varnel 3".